The render benchmark builds its own store of random square parcels. It carries its own copy of the code that creates the map, layer, style and painter, inserts objects and bounds in batched transactions, and caches the finished file under a benchmark folder. Other map benchmarks need the same kind of store, and duplicating this fill-and-cache logic in each one invites drift and subtle bugs. The benchmark should keep producing the same kind of cached store, with the same painter and random squares, but get it from shared benchmark support. It should describe only what is particular to it: its folder, its name, its painter and its shape.

Today `Fill` does everything itself. It adds a vector map named "Участки", attaches it to the project, adds a layer and makes it active, and adds a style with the `ParcelPainter` bytes. Then it prepares inserts into `terrim_objects` and into the layer's bounds table. It seeds `std::mt19937` with 11 and writes `count` squares in transactions of `kBatch` rows. For each object it encodes the shape blob and writes the box from x to x+kSide and y to y+kSide. `StoreOf` wraps this with a cache. It builds into a ".building" path, renames that path when done, and reuses the file if it already exists under `FileBench::Folder("terrim-render-bench")`.

Only two things here belong to this benchmark: the painter and the geometry of one object. The map and layer setup, the batched insert loop, the bounds row, the seeding and the build-then-rename cache are all generic. So I'm moving them into a shared `MapBench::Store`, which takes the folder, the file stem, the count, the painter and a shape generator. This file then keeps a `Square(random, style)` that returns `TStoredShapes` and nothing else. I considered passing the shapes in as a finished vector, but a generator avoids holding every object in memory at large counts. It also lets the helper own the RNG, so every bench gets a deterministic store.

One edge case matters: the bounds row has to stay correct. `Square` draws x and y from [0, kExtent - kSide), so every box fits inside the extent. The helper must now derive the bounds from the shape's points, because the loop that knew x and y directly is going away. I need to check that the shared store computes min/max over all commands. It should treat the `scCloseByLine` entry, with its zeros, as carrying no point; otherwise every box would stretch to the origin. The order of the two draws, x then y, stays inside `Square`, so a given seed still yields the same layout. Whether the helper keeps seed 11 and the same file naming is its own business. If it changes either, old cached files under the folder would not match and should be rebuilt, and the stem I pass still produces "objects-N".

Once `kBatch` and the direct `TSqlDatabase` use leave this file, the include of `FileBenchSupport.h` gives way to `MapBenchStore.h`. Some includes, such as those for `<random>` or the SQL types, may become unused and need a look. Separately, the canvas now records the drawing number with each drawn image. `DrawingCurrent` then also requires that number to equal `FDrawer->Newest()`, so a benchmark waiting on `WaitForDrawing` cannot take an older finished frame as current.

A test, or just a check of the benchmark, should pin down that the store holds exactly `count` objects. Each bounds row should equal its square's extent, from x to x+kSide and y to y+kSide. A second call should reuse the cached file instead of rebuilding it, and an interrupted ".building" file should never be taken as finished.